The test figures for a point thrown far off still write plotter::X and plotter::Y directly in their own SORSOL. Figures are now driven through plotter::SORSOL<Figure>() and describe themselves as targets with a divisor, in either extended type. The runaway figures need to follow that form, or they can't be driven the same way as SixPoint.

Runaway<column, row> is a template with a static SORSOL that sets plotter::X and plotter::Y to column and row. Elsewhere, callers now use plotter::SORSOL<SixPoint>(), and ROUND is a template over the real type. That points to a generic SORSOL that probably asks the figure for a Real type, kTargets, kDivisor and target(i, x). I'll give Runaway that shape: Real is runtime::Extended, there is one target, and the divisor is 1, so the first step lands on the target exactly. target ignores its arguments and returns column and row. I convert them through std::int64_t because Extended may be the software type, which has exact constructors for int64_t and int32_t but none for long long. Spelling the divisor as Real(1.0) also keeps it usable when Real is the software type.

The values are 40000 and the like. These are exact in any extended format, so dividing by 1 changes nothing. I still need to check how plotter::Target and runtime::Divisor are declared, and that kDivisor can be constexpr for both types. A test should run plotter::SORSOL<ColumnOut>() and check that plotter::X is 40000 and Y is 0 afterwards. The code that then reads the point, probably XKOORD, should still fail as it did before, for both Extended builds.